On the movement (purchase/sales) entry pages, the date field currently gives no way to tell the user what is wrong when what they typed is not a date. Such an entry should be refused with a message that quotes the typed text, and focus should go back to the date box. It must never be saved under some other date. Separately, the query panel above the list crowds the grid on small screens (1024x768), so it needs to scroll instead of squeezing the list.

Right now MovementPageCommon keeps the entry date in a QDateEdit and copies only its date() into MovementEntryRules::Entry. The rules can only see whether that QDate is valid, and they fall back to a generic "日期不能为空！" with Focus::None. A user who types text that is not a date gets no explanation, and the cursor is not put back on the date box. The other pages are moving to a shared DateBox, and the entry rules now want both the reading and the raw text. In this file that means switching the include and box type to DateBox and filling e.dateText from m_boxes.date->text() beside e.date. MovementEntryRules then builds its refusal through DateText::entryRefusal using the unit caption and moves focus with the new Focus::Date. It would be wrong to keep QDateEdit and test validity here, because the page would then duplicate the wording that the income and repayment paths already share. The page also needs to handle Focus::Date by focusing the date box, which still needs a check in the focus-dispatch code. Tests should cover three cases: empty text still counts as missing, unparseable text produces a refusal naming the text, and a valid date passes.

For the layout, I wrap m_queryPanel with PanelScrollArea::wrap against controls.grid, just as the partners, profit and income pages do. The panel then scrolls inside the room the list leaves it, rather than pushing the grid off a small screen.